The coverage preview window draws its distance histogram and node map as fixed 1000×720 pictures, with the picture files' margins, text size and a fixed number of ticks. Once that layout is scaled into a small preview window, the tick labels crowd and the text shrinks. The charts should be laid out for the window they are shown in, using its own size and text size. The picture files written to disk should stay exactly as they are today.

At the moment distanceHistogramChart starts from a default Chart. That is 1000 by 720 with the plot area at 110, 118, 970, 630. It asks for 8 ticks across and 5 up, and tickStep is computed for those 5. The histogram therefore has no idea what it will be painted into. A small window gets the same tick counts and the same margins, only scaled down, and that causes the crowding.

I am giving the function a ChartFrame parameter that defaults to {}, so that callers writing picture files keep the same layout. The chart is built with chartIn(frame), which sizes the plot area from the frame's size and text size. Fixed tick counts become acrossTicks(chart, 8) and upTicks(chart, 5). Those take the most ticks that fit, clamped to between 2 and the given maximum.

The y axis needs care. The count used for tickStep has to be the same count passed to valueAxis. Otherwise the rounded-up top would not land on a tick, so I compute it once as countTicks.

nodeMapChart and the header declaration change the same way. The preview has to hand each ChartView a builder that takes the frame, rather than a finished chart.

Tests should check two things. First, that the default frame gives the same histogram as before, with the same plot area and 8 and 5 ticks. Second, that a narrow or short frame gets fewer ticks, never fewer than 2. A frame below the minimum should come out enlarged to the smallest size chartIn allows.